The HTML hint keeps the control and maximum width of the hint about to show in process-wide globals. Two hint components, or a hint window reading stale values, can then get each other's data. Each hint should carry its own hint information, and the window should size itself from the component that owns it.

Today THTMLHint::GetHintInfo copies HintInfo.HintControl and HintInfo.HintMaxWidth into file-level globals. It also stores the whole THintInfo in hintInfo_. THTMLHintWindow::ActivateHint then reads the width back through htmlhint::HintMaxWidth() to set Rect.Right. The globals add nothing, because the component already holds the same values. They only make the hint depend on whatever was written last, which is wrong as soon as more than one hint exists. The same kind of cleanup is underway elsewhere, with the labels' shared draw surface and shell opener becoming per-instance. So I'll drop the globals and the htmlhint namespace from both source and header. ActivateHint will read hint->HintInfo().HintMaxWidth from the hint it already looks up.

The existing test for taking over and giving back the application's hints checks the two free functions. It should instead check h->HintInfo().HintControl against the target and HintMaxWidth against Screen->Width(). That pins down that the values come from the owning component. HintInfo() probably needs to be a public accessor returning hintInfo_; that still needs a look. I also need to make sure nothing else calls the removed functions.